File writes for exported documents and bitmaps each set up their own atomic save with QSaveFile, so the open/write/commit logic is duplicated in several dialogs. All of these saves should go through one shared platform routine, so every export behaves the same way and failures are reported the same way.

Right now TRecLogDlg::ExportFolder builds the RTF bytes and then writes them itself. It opens a QSaveFile, checks that write returns the full rtf.size(), and commits. If any step fails, it shows the error about the document not being saved. saveBitmap in another file does the same kind of QSaveFile dance, but it streams the image straight into the file. I want one helper, BinaryWriter::saveFile(fileName, bytes), that owns the write-and-commit step. That way the dialogs no longer depend on QSaveFile, and any later change to how files land on disk happens in one place. The helper probably needs to keep the all-or-nothing behaviour QSaveFile gave, so that still needs a look in its implementation.

In ExportFolder the bytes already exist, so the call swaps in directly. The error branch and the early return stay as they are. saveBitmap has to encode into a QBuffer first, because the helper takes a byte array rather than a device. The null-image check still short-circuits before anything is written. Tests should pin down three things: a failed write still reports the error, a successful export writes exactly the RTF bytes, and a null image creates no file.